In the device's message table, a message 6 whose stored destination MMSI has more than nine digits shows cut down in its nine-digit cell. Editing any other cell in that row quietly replaces the destination with the cut number. That turns an invalid destination into one that looks valid, and the message would go to another station. The stored destination should stay as it is, and stay reported as an error, until the user edits the destination cell itself.

In OnTableCellChanged, every edit except those to the payload, message and index columns rebuilds the whole message from the visible row with RowToMessage(LRow). So the destination is read back from its cell along with everything else. When the stored DestinationMMSI is above 999999999, the cell can only show nine digits. An unrelated edit, such as a new interval, then writes the cut value back into the message. The error check would no longer see the bad destination.

The fix goes in this handler. I fetch the stored message with FDeviceData->GetMessage, using the row's mcMsg and mcIdx values. If the edited column is not mcDestination and the stored destination exceeds kMaxMMSI, I keep the stored destination. I don't try to widen the cell instead. An edit to the destination cell still takes the typed value, so the user can clear the error. A test should give message 6 a destination of 1000000000 and edit the interval. The interval should change while the destination and its error stay. Then typing a nine-digit destination should store it and clear the error.